The "clear all data" and "remove data file set" confirmations in the config update form offer Yes, No and Cancel. No and Cancel do exactly the same thing there, which is confusing for a destructive action. These prompts should offer only a plain proceed-or-cancel choice.

ClearDataClick and RemoveFileClick both call qel::ui::prompts().confirm with Buttons::YesNoCancel. Each returns early on any answer other than Answer::Yes, so No and Cancel behave the same. The three-button set suggests a middle option that does not exist. The button sets on offer are YesNo, YesNoCancel, OkCancel and Ok. YesNo would drop the Cancel wording, and OkCancel would lose the explicit "Yes" to the "Are you sure" question. So I am adding a YesCancel set to the Buttons enum and using it at both call sites. The comparison against Answer::Yes stays as it is.

The new enum value also has to be handled in QtPrompts::confirm, which maps it to QMessageBox::Yes | QMessageBox::Cancel, and in offers(), which accepts only Yes or Cancel. In confirm, the escape button for this set probably needs checking so that closing the box yields Cancel, as the enum comment promises. A test should pin down that offers(YesCancel, …) rejects No and Ok, and that dismissing the dialog counts as Cancel.